The communication line still switches into a separate "transfer" mode when the transfer, copy or script dialogs open, and back to "monitoring" when they close. Polling already carries on while those dialogs are open and the held job tracks what is running, so the split says nothing true. A live line should report a single connected mode throughout.

Today, opening the transfer dialog, the unit copy dialog, or a script line that sends or receives sets the line's mode to Transfer, and closing with END sets it back to Monitoring. Yet the tests already note that polling goes on while the dialog is open and that the tick polls again after a stop. Sends, receives and copies are driven by pendingJob and heldJob, not by the mode. The mode is bookkeeping that nothing relies on, and it invites callers to gate behaviour on a state that does not match what the line does. I am collapsing both into Connected rather than keeping Transfer as a label, because a label nobody reads tends to come back as a gate.

The dialogs and the script run probably stop calling setMode on open and close. The fixtures that set Monitoring or Transfer by hand move to Connected as well. The script-run test should pin Connected at three points: while the Send job is pending with dialog NameIndex 5, after the polling tick takes the job, and after the final tick when the dialog is hidden and the run has finished. The copy, transfer and polling tests should check the same both while a job runs and after END. The enum values and any code that still reads them need a look.